The company attendance table rebuild command in wenpad-admin (rebuild gskqtjb) only prints its result as CSV to stdout. Anyone who wants the printed report that the company attendance screen produces still has to open the GUI, pick the range and print it there. That blocks scripted or scheduled month-end runs. The rebuild command should optionally also write a PDF of the table, laid out the way the screen prints it, titled and captioned with the chosen date range. The existing CSV output should stay as it is.

Right now rebuildCompanyAttendance opens the database through onDatabase. It calls records::rebuildCompanyAttendance with the --from and --to dates, writes stats::toCsv of records::companyAttendanceQuery to stdout, and returns 0. The command table entry for "rebuild gskqtjb" accepts only --db, --from and --to, and its boolean slot is false. Its neighbour, the "rebuild" entry that already takes --pdf and --xlsx, has that slot set to true. I read that flag as "has optional outputs", or something close to it, and I still need to check what it actually controls before I flip it. The header usage comment and the usage string both need the new [--pdf OUT] form.

I want the PDF to look like what the Tfrmgskqtjb screen prints, not like some new ad-hoc layout. The obvious way to get that is report::layoutGrid from reports/grid_report.h, which probably is what the grid-print path uses. I pass it the form name "Tfrmgskqtjb", the title 公司考勤情况统计, and a caption "from 至 to" with both dates in ISO format. Then I hand the resulting Document to report::writePdf. Other commands already use that function, so the error handling is familiar: on failure it fills a QString, I print it to err() and return 1.

layoutGrid wants a model, so I fill a QSqlQueryModel with the same companyAttendanceQuery on the same db. The CSV path already runs that query once. Running it a second time is cheap, and it keeps the CSV code exactly as it is. QSqlQueryModel fetches lazily, so I have to loop on canFetchMore/fetchMore before laying out. Otherwise a large range would print only the first batch of rows, and that is the edge case most likely to slip by unnoticed. I also pull from and to into locals, because the caption needs the dates as well as the rebuild. When --pdf is absent the function returns right after the CSV, as it does today.

One more ordering point. The CSV goes to stdout before the PDF is attempted. So if writing the PDF fails, the user still has the CSV output, but the exit code is 1. I think that is acceptable and matches how the other commands with file outputs behave, though I should check that.

A test should run rebuild gskqtjb against a fixture database with more rows than a single fetch batch, and pass --pdf. It should check that the CSV on stdout is unchanged from the run without --pdf, that the PDF exists, and that the PDF holds every row, not only the first page of fetched results. A second case should point --pdf at a path that cannot be written and expect exit code 1 with a message on stderr. The argument parser should also be checked: --pdf has to be accepted as a file argument for this command, and the command should still run without it.